Windows and runs cannot tell when the current dispersion scenario changes. Today the application state holds the current traffic, dispersion and requested emission ids as plain public fields. Any store, writer or dialog can assign them silently, so a window showing the active scenario goes stale when, for example, saving a dispersion scenario or writing its input file switches to another one. The shared application state should announce each change of these ids, so that every part of the program works from one context and can follow the active scenario.

Right now `AppState` is a plain holder. The current ids are bare members, so `writeDispersionInputFile` assigns `currentDispersionId` directly when no destination is given. `DispersionStore::save` and `writeScenario` do the same thing after a scenario is written or appended. Nothing observes these writes. The fix is to make the context a `QObject` with private id members, const getters, and setters that emit a changed signal only when the value actually differs. That rule means repeating the same id never causes a spurious notification. I am moving it to `core/appcontext.h` as `AppContext`, because it is the context every store, writer, run and window uses, not just app-layer state.

I considered keeping public fields and adding an explicit notify call at each writer. That relies on every caller remembering to notify, which is the same fragility as today. Encapsulation makes the compiler find every write. Since the type becomes a QObject it can no longer be copied. Tests and startup code construct it by value and pass it by reference, so that should be fine, but any copy elsewhere still needs a look.

Every include of `app/appstate.h` has to change, along with the parameter types in `writeDispersionInputFile`, `DispersionStore`, `loadStartupOptions`, `launchAndWait`, `OptionsDialog` and `DirectoryDialog`, and every read of an id becomes a getter call. In this test file, `fileStepBatchAndDialog` needs to use `setCurrentDispersionId(3)` and read through `currentDispersionId()`. It should still pin down that writing to an explicit destination leaves the id at 3. It should also check that the dialog path, with no destination, moves the id to 4. A signal-spy check that the setter emits once on a real change and not on a repeat would be worth adding.